This test file hand-writes its own INI save text and its own parse-and-check boilerplate. Other test files probably repeat the same. Test inputs should come from one shared place, so a change to the save format is made once and fixtures stay consistent across tests.

Right now the file builds `save_text` inline: a literal with "[Game Data]", "[Characters]" and "[Storage]" sections, each with a single "0=" hex value, joined by CRLF line endings. `edited()` calls `parse_save_document("mem.ini", save_text)`, checks `ok()` with EXPECT_TRUE, applies the "C0FFEE" override to Game Data key 0, and returns the dereferenced result. If parsing fails, the EXPECT only records the failure and the code still dereferences the Result. I want the text to come from the shared test support generator, using a default spec, and the parse step to come from a helper that probably asserts success. Then this file stops owning format details.

The risk is drift. The default spec has to produce text that the write-lock and attribute tests here still accept, including the CRLF endings and the Game Data key "0" that the override targets. Whether it yields the same bytes as the current literal still needs a look. I also have to check that the new support header builds into this test target. Nothing new needs pinning down. The existing assertions should pass unchanged, and that is the check.